File names that start with a dot, such as ".htaccess" or ".git/config", are accepted today, so hidden files can be requested. Every path segment starting with "." should be refused. The refusal log message should also show control characters visibly instead of just turning line breaks into spaces.

Right now `is_file_name` rejects a segment only when it is empty, exactly "." or "..", or holds characters outside the allowed set. So ".hidden", ".git/config" and "a/.htaccess" all pass, and the existing test even expects ".hidden" to be true. Rather than add more special names to the list, I will refuse any segment whose first character is '.'. That one rule already covers "." and "..", and dots inside names still work, so "index.html" and "a.b/c.html" remain valid while ".x.html" is refused. The header comment has to describe the new rule, and the test table needs a row for each of these cases.

`refused_name_message` currently passes the value through `single_line`, which only turns line breaks into spaces, so other control bytes such as ESC reach the log unchanged. Switching to `clean_log_value` escapes them and also bounds the length. The test should fix the exact output: "a\r\nb\x1b" must become "Refused name a\x0D\x0Ab\x1B", and the header comment should be updated to match.